The menu's "cancel order" empties the order list with its own all-or-nothing deletion. Other screens that keep working lists need to empty theirs the same way: every row in a single write, or none if it fails. Each screen should not carry its own copy.

Right now MenuScreen::cancellaOrdine does the work inline. It points the ordine data control at the list path with "SELECT * FROM ordine", refreshes it, and returns if the recordset is at EOF. Otherwise it opens a db::Transaction on the recordset's database, removes each row, and commits. That logic belongs next to writeWorkingRow and findWorkingRow in the working-row header. Those are already the shared one-transaction helpers for working lists. I'm adding an emptyWorkingList that takes the data control, the path and the table name. It goes through the control rather than a bare db::Database because the control is what shows the list, so refreshing it keeps the grid in step.

The empty-list early return has to stay, so an empty table never opens a transaction. The whole-or-nothing guarantee depends on the transaction. If an exception is thrown before commit, the transaction probably rolls back when it is destroyed, and that needs checking. The menu keeps its confirmation prompt and just calls the helper. A test should fill a list, empty it and find it at EOF. Another test should make a removal fail partway and find every row still there.